The long path of mulBlockByWord, which multiplies a block integer by a signed word, does more work than the short path it falls back from. It re-borrows the integer to reach its magnitude, builds a mutable word array and freezes it. The short path instead fills a raw block and adopts it directly. Both paths should build the product the same lean way, differing only in which multiply kernel runs. The result must keep its trimmed size and its sign. This matters because large integer-by-word multiplies are hot.

Today mulBlockByWord<true> takes a block of n+1 words with rt::takeBlock and runs mulWordLoop over the raw payloads. It stores the carry in r[n], sets h->bytes to n or n+1 words depending on whether the carry is zero, and adopts the block. The <false> instantiation takes a different route. It builds a BorrowedInteger to get at the magnitude, allocates with newWords, calls backend::bignat_mul_word on word-array wrappers and freezes the result. The sign and length are already known up front, so that detour buys nothing. The only real difference between the paths is the kernel: the simple loop for short operands, and the backend's mpn-style multiply for long ones.

The backend already has a raw-limb entry point, but it is bignat_mul_word_in_place(p, n, w), which only writes over its own input. The in-place mulWordInPlace is its sole caller, so I generalise it into bignat_mul_word_into(r, a, n, w). It writes the low n limbs of a*w into r and returns the high limb, and r may equal a. I update both backends and both headers to match. Both backends map it onto their existing mul_1 primitive. In the native backend the assert widens to require r == a or separate ranges, and mulWordInPlace passes p twice. I could add a second new function and keep the old one, but one kernel covering both cases is cleaner.

mulBlockByWord then hoists n and the block pointer out of the branch. Only allocation differs per path: takeBlock with a fallback to the long path on nullptr, or newBlock(n + 1). A shared tail picks the kernel by kShort, writes the carry and sets the byte count. A zero carry must shrink the length by one word. Tests should cover operands both below and above kMulWordLoopLimbs, zero and non-zero carries, each sign combination, and y as the most negative word.